The poster, animate and explore subcommands each repeat the same code for handling help, version and errors, which then runs the command. The three copies can drift apart. I want them to share one path, so that usage output, the version line, error messages and exit codes stay consistent across every subcommand.

Today PosterMain parses argv into a PosterCommandLine and then switches on line.action. Help prints kUsage to std::cout and returns kExitSuccess. Version prints "orvantis " plus ORV_VERSION and returns kExitSuccess. Error writes "orvantis poster: <error> (see orvantis poster --help)" to std::cerr and returns kExitBadInput. Render falls through to RunPoster with std::cout, std::cerr and an isatty check on STDERR_FILENO. AnimateMain and ExploreMain are the same apart from the name and the run function, so a tweak to one is easily missed in the others.

I'll move this into a shared helper, FinishCommandLine, in a new command_main.h. It takes the command name, the usage text, the parsed line and the run function. The command line types differ per subcommand, so the helper is probably a template over the line type and the callable. It only needs line.action, line.error and line.options. With that in place, each file can drop <iostream> and <unistd.h>. The helper must reproduce the message text, the streams, the exit codes and the tty detection exactly. Tests should pin down, for each subcommand, the output and exit code for help, version and a bad option.